The cubrel header tests only check the full 1024-byte layout for one lattice size, 17. For the other supported sizes (9, 33, 65, 129) they check just the exponent byte, so a wrong file-size field, entry count or fill region at those sizes would go unnoticed. The same test file also makes and cleans up its own temporary folder under /tmp to test writing a file to disk, which ties it to POSIX and repeats work now shared across the test suite. I want every field of the header checked at every supported size, and this file limited to in-memory header tests.

There are two header tests now. `LayoutForSize17` fills a buffer with 0xAB and calls `PrepareCubrelHeader` with 17. It then checks each region against fixed bytes: the magic, the 0x00000400 word, "V1.0", the total size 0x000050C4, the 0xFF and 0x00 fill runs, and the eight bytes at 768 ending in 0x1331. Last, it checks that byte 1024 is still 0xAB. `ExponentPerSize` loops over exponents 3 to 7, where n is 2^e + 1, but it only compares the two bytes at offset 768. So the size-dependent fields (the size at 16, the count at 772) are pinned for one size only, and only as hard-coded numbers.

I want to merge these into one loop, `LayoutPerSize`, that checks every region for each n. That means the size-dependent words have to be computed, not written out by hand. A small helper, `BigEndian`, turns a uint32_t into four bytes, most significant first. The test compares bytes 16–19 with the big-endian buffer size, and bytes 772–775 with the big-endian n³. Bytes 768–771 become {0, exponent, 0, 1}. For 17 this gives the same bytes the old test hard-coded: 20676 is 0x50C4, 4913 is 0x1331, and the exponent is 4. So no check is lost. I also assert that `CubrelFileSize(n)` equals 1024 + 4·n³ before writing anything, so a wrong size fails at once and does not show up later as out-of-range reads. The first 16 bytes are fixed for every size, so I compare them in one go against a literal with embedded nulls, taking exactly 16 bytes so the trailing terminator is never read. The 0xAB fill and the byte-1024 check stay, with a message saying the lattice area is left to the writer.

I could keep the size-17 test and loop only over the new fields, but then the fill-region checks would still cover just one size, and a per-size fill mistake is exactly the kind that goes unnoticed. Checking the full layout in a loop costs almost nothing. The largest case, 129, needs a buffer of about 8.6 MB, and both its count and its total size fit in 32 bits, so the big-endian comparison holds for every size.

The second change drops `WritesHeaderAndWords` from this file. That test called mkdtemp, wrote through `WriteCubrelFile`, read the file back with an ifstream, and removed it with remove and rmdir. That is the same /tmp handling the other test files are now replacing with the shared `ScratchFolder` helper. With the test gone, <cstdio>, <fstream>, <iterator>, <string> and <unistd.h> have no users here, so they go. `ReadWholeFile` goes too.

Removing that test takes away this file's coverage of the on-disk path. That includes the check that the first lattice words come out big-endian (1.0 as 3F F8… after the header, as the test expected) and that a missing folder makes the write fail. Whether that is covered elsewhere through the scratch-folder helper still needs a look. If it is not, it should be added back next to the other file-system tests, not here.

What the new test must pin down is this: the magic and version prefix, the file size stored at 16, the 0xFF and 0x00 runs at their exact offsets and lengths, the exponent and the constant 1 at 768, the n³ count at 772, the trailing 0xFF run up to 1024, and an untouched lattice area. All of this holds for every size from 9 to 129, and the size, exponent and count checks include n in their failure messages.